The comment on Analysis::Engine::value says the same thing twice. Its opening line also suggests that a guess and its worst case always come back. It never says what the returned guess holds when only the total is asked for. A caller can then mistake that guess for a best guess. The comment should give one consistent account of what each Wanted level delivers.

Right now the comment on value opens with "total(S), a guess reaching it and its worst case". That reads as if all three are always produced. A second paragraph then walks it back by listing what each kind of question needs. Between them the reader has to reconcile two descriptions. The real gap is Wanted::Total, used when costing the parts of a guess. Under that level the NextGuess still carries a guess, but nothing says what it means. I intend to state that it is then just a code of the set. Before writing that, I should confirm it against value's body.

I'll fold the two paragraphs into one. It will lead with total(S) for the codes in `set` that fit `rows`, then list the extra each level adds: nothing, a guess reaching the total, or that guess plus its strategy's worst case. The note that the shown guess and its strategy need their own search stays. The enum, the signature and the GuessAndWorst default stay untouched, so this is documentation only and no behaviour changes. If any test is warranted, it would pin down that under Wanted::Total the returned guess is a member of the set. Callers that rely on it for anything more should be checked.